When the history file hits a full disk, recording stops for good and nothing already stored can be seen. What was recorded before the disk filled should stay listed. Recording should pick up again by itself once there is room, without repeating the earlier warning.

Today, if `open()` fails for a reason other than corruption, the store returns false with no database open, so `faults()` and the other lists have nothing to read. The same happens once `commit()` hits SQLITE_FULL: the store goes off and never comes back. The test case for a full disk checks that recording stops, and I am adding a check on recovery. It asserts that `faults({})` is still non-empty after the failure. Then it lifts the limit with `setSizeLimit(0)`, calls `retry()` and reloads a day later.

After that the store should be on, `turnedOn` should fire exactly once, and `failure()` should read 0 again. On the store side I plan to remember the folder and limit from `open()`. When the file can't be written, I open it read-only with immutable=1, so no journal or lock file is written beside it. `retry()` reopens the file quietly and stays on probation until a commit succeeds. I don't probe with a write at reopen time, because the next reload's commit already answers the question. If that commit fails again, the store goes back to the original failure without emitting a second `turnedOff`.